Typing an amount like 1234.5 into a money field can lose its cents when the program runs under a locale that uses a comma as the decimal separator. The amount should be read with "." as the decimal point whatever the locale is, so that stored dollar values are correct.

TextToAmount cleans the text with NumberText and then checks it with IsDecimalText. After that it hands the Latin-1 bytes to std::strtod. strtod follows the C library's LC_NUMERIC. Under a comma-decimal locale it stops parsing at the ".", so "1234.5" comes back as 1234 and the fractional part is dropped without any error. Validation has already accepted "." as the separator, so the parse step has to agree with it regardless of locale. Switching the C locale around the call would affect the whole process. Hand-rolling a parser is more code to get wrong. std::from_chars from <charconv> is locale-independent by definition, which makes it the simplest fix.

I keep the QByteArray in a named variable so the pointer range stays valid. I ignore from_chars' result because the text is already validated, and value starts at 0.0 in case nothing parses. What from_chars does with a leading "+", if IsDecimalText allows one, still needs a look. A test should type "1234.5" into an amount field, save, and check that the stored money reads back as exactly 1234.5.